The command-line tool has no way to produce the printed reports (resultat, indata, material, flodesbalans, fel). Today these are only available from the window program. Batch users need `duktron-cli report RAPPORT BASE [--kbl] [--dim-vag] -o FIL.pdf` to write any of them as a PDF. The command must be listed in the help text.

The main program's dispatch in main compares kommando against import, export, set and the others. It falls through to "Okänt kommando" and the Hjalp text, so "report" is rejected as unknown. I want a `report` branch that hands the arguments to cli::Rapport. Drawing a PDF needs Qt Gui, and linking that into the CLI would slow every start. So cli::Rapport checks the arguments and the project itself, then exec's a separate duktron-rapport binary placed beside this one. If /proc/self/exe cannot be read, it falls back to the directory of argv[0]. That is why I pass argv[0] along. The alternative would be linking the report code directly, which would cost tens of milliseconds on every command.

The help text needs three lines for the new usage. I keep the description line short, noting that --dim-vag limits the output to the dimensioning path. Tests should pin down several cases:
- An unknown report name gives a usage error.
- A missing -o gives a usage error.
- --kbl or --dim-vag used with material, flodesbalans or fel is rejected.
- A missing material, flow-balance or error file produces the IOFel message before anything is exec'd.